Item models and close views are generated today as scene text in C++. That makes them hard to edit and preview, and cached renders never notice when a hand-written scene file changes. Item bar pictures and close-up views should instead come from files in the scene library, addressed by item name. Each one should be returned as a complete render request. An item that doesn't exist, or that has no close view, should still throw Error.

At present this header hands callers raw scene text. ThingModel(item) #declares `Thing` for an item, and CloseUpScene(item, withItem) returns a whole close-view scene as a string. Callers then build the RenderRequest themselves: the close-up test assembles a "close view" request with kFlatWidth × kFlatHeight and no alpha. The render layer now lets a request name a file in the scene library, with `scene` serving only as a prelude of #declares. The input hash also covers every included library file, so edits to a .pov or .inc invalidate the cache. I want items to use that path. I'm replacing ThingModel with ItemSceneName(item), which returns the library name from which items/NAME.pov, items/NAME_closeup.pov and models/NAME.inc are found. CloseUpScene becomes CloseUpRequest, which returns the full request, so size and flags live in one place instead of being repeated by each caller.

Edge cases: ItemSceneName and ItemBarRequest must throw Error for an item outside 1..8. CloseUpRequest must throw for items other than 3, 4, 5 and 8, and the test checks item 1. The without-item close view probably still needs the same file, with the item left out through a prelude declare. The test should keep checking that the object fills the view and that item 1 throws. Other users of ThingModel still need a look.